Resampled PCM audio sounds harsher than it should whenever the source rate differs from the device rate. The converter blends only the two nearest source samples, and that leaves audible imaging and aliasing above the source's band, most clearly on low-rate material played back at the higher device rate. I want noticeably cleaner resampling for every supported layout (mono or stereo, each sample width) and every rate. Output past the end of the source should stay silent, and the result must stay inside the 16-bit range. The conversion test should check the new expected output.

Right now `convert` maps each output frame i to a source position: `scaled = i * rate`, a whole part `scaled / deviceFramesPerSecond`, and an integer remainder that acts as the fraction. It then interpolates in integers between the frame at that position and the next one, clamped to `sourceFrames - 1`, and writes silence once the whole part reaches `sourceFrames`. Linear interpolation works like a triangle filter, so it lets strong spectral images of the source band through. That is the harshness. The code already splits the position into a whole frame plus a fraction, so moving to a four-point cubic Hermite (Catmull-Rom) only changes the kernel, not the position bookkeeping. A polyphase windowed-sinc filter would suppress images better, but it brings tables and latency that this small converter doesn't need.

I'll add a small `at(frame, c)` helper that clamps the frame index into [0, sourceFrames-1]. Neighbours before the start and past the end then repeat the edge sample instead of reading out of bounds or dropping to zero. The same helper handles the mono-to-both-channels mapping. The fraction turns into a double `t`, and I evaluate the cubic in Horner form. Catmull-Rom can overshoot the input range on sharp transitions, so I round with `lround` and clamp to [-32768, 32767] before narrowing to int16_t. The test for `whole >= sourceFrames` stays, so output past the end is still silent. The whole part is now int64_t, so I compare it against `sourceFrames` as int64_t too.

The test's reference model has to change as well. It needs a Catmull-Rom `referenceAt` with the same edge repetition and clamping, written in a different but algebraically equal form so it checks the math independently. The test gets renamed from linear to cubic, and it should keep comparing every seed, layout and rate within 1.0, with zero expected past the source end.